A web browser control's descendants cannot decide whether the control gets an engine, and are not told when it has one. The base constructor asks for this through virtual hooks, but from inside the constructor those calls never reach the descendant's overrides. A subclass such as the capture browser therefore gets the base answers whatever it overrides. Every browser control, including descendants and the ones the tests build, should run its descendant's hooks once it is fully built. It should still work normally when no engine service is registered, and still end up with the size it was given.

Today the TKitCustomWebBrowser constructor calls CanCreateBrowser(), asks the registered service for a platform browser when that returns true, calls BrowserCreated(), and then sets the default bounds of 500 by 350. Both hooks are virtual. While the base constructor runs, the object is still only a TKitCustomWebBrowser, so an override in TSuperBrowser or in a test subclass such as TTestBrowser is never called. The destructor has the same problem in reverse: it calls CanCreateBrowser() again to decide whether to hand FWebBrowser back to the service, and by then the derived part is already gone.

I am moving the engine work into an AfterConstruction override that runs once the most-derived constructor has finished. There the virtual calls dispatch properly. It stores the answer in FCanCreateBrowser, creates the platform browser when allowed and a service is registered, calls BrowserCreated(), and then UpdateControlAfterResize() so the new engine picks up the control's current bounds. SetBounds stays in the constructor. A FBrowserConstructed flag makes a second AfterConstruction call do nothing. The destructor reads FCanCreateBrowser instead of calling the hook again, so creation and release always agree.

I considered the other option the code suggests: keep the work in the constructor and have every descendant's constructor repeat it. That is fragile. Each subclass would have to remember to do it, and the base part would run twice. A single hook after construction keeps the logic in one place. The cost is that something must actually call AfterConstruction. Plain `new TSuperBrowser(owner)` or a stack instance never does, so the control would silently have no engine. That is why every construction site has to go through the project's factory: Create<T>(owner) where the owner frees the control, and CreateUnique<T>(nullptr) where the test owns it. I still need to check that both helpers call AfterConstruction exactly once.

In this file, the Host fixture's Browser and the tests that parent a TSuperBrowser to a TForm switch to Create<TSuperBrowser>(…). They keep the raw pointer because the form still owns and frees the control. The two ownerless tests, the page-number parsing and the navigation handlers, used stack objects. They become CreateUnique, so member access turns into `->` and `&browser` becomes `browser.get()` when the browser passes itself as the sender. The KitWebBrowser registry tests and the KitCustomControl tests need the same treatment for TTestBrowser and TProbeControl. Anything else in the project that still constructs these controls directly needs a look.

Edge cases matter here. The CaptureNoEngine tests run with no usable service, so AfterConstruction has to tolerate a null service. It should leave FWebBrowser null and still call BrowserCreated(), and IsInitialized() must stay false so ExecuteJavaScriptSync returns the empty text right away. The destructor must work when AfterConstruction found no engine. Because the bounds are set before the engine exists, resizing after creation is the only way the engine learns its size.

The tests should pin down several things. With a fake service, a control built through the factory owns the service's last browser, the service holds exactly one, and the control still reports a width of 500. Destroying it hands the browser back to the service. With no service, every operation quietly does nothing, and an object passed to AddBridge is freed. The TSuperBrowser tests should go on passing unchanged in meaning: page-number parsing, the handlers that are left unbound, and the memo and edit links being forgotten when those controls are destroyed.